Every order book update repaints the whole visible table, even when only an amount or two changed. With a live book ticking many times a second, that is wasted painting across the table. I want an update to repaint just the rows whose figures changed, with the screen still showing exactly the current figures and no stale cells left behind. When a price level appears or disappears, the table should still be laid out again and repainted in full. The order book's tests should check both cases.

As far as I know, Qt's item views repaint the whole viewport when a dataChanged signal covers more than one cell. An order book update normally arrives as one range spanning several rows and columns, so the whole table is repainted on each update. The shared view code is getting a helper, repaintChangedRows. It finds the screen rectangles of the first and last changed rows, before and after the default handling, and repaints only the band between them. kuTreeView::dataChanged goes through that helper, and scroll bars are laid out through layOutScrollBars, so the order book's table view probably needs the same hook. That view is the one this test watches.

The helper falls back to the default handling in several cases: the view is busy with an edit or drag, the change is a single cell, an index is invalid, the indexes have different parents, the view is hidden, accessibility is active, updates are disabled on the viewport, or the view has a timer of its own registered (a pending layout). That last guard matters because asking for a row's position would force a layout too early. A new level changes the row count, so the table lays out again and repaints everything. The test must allow that and not treat it as a regression.

The test feeds variants of the fixture's book JSON through converter()->updateOrderBook: one amount changed, two amounts changed, a price moved, and an extra level appended. It watches the viewport with a repaint-counting helper from a shared header, which the chart and last-trades tests also use. It waits for the first paint, clears the count, and applies the update. Then it checks three things: whether the repaint covered the whole viewport (true only for the extra level), that the changed cell shows its new text and lies inside the repainted region, and that no pixel on screen differs from what the view would draw now.